When a Bluetooth connection attempt runs out of time, the tool reports a misleading error. The kernel either says EINPROGRESS or, right at the 40-second L2CAP connect time-out, "Connection refused". Either way the user is told the wrong reason. A connect that timed out should be reported as "Connection timed out", and genuine refusals and other errors should keep their own messages.

Today open_link passes errno from a failed blocking connect straight to give_up. When the kernel's connect time-out (40 s, which it also sets as the socket's SO_SNDTIMEO) expires, one of two things happens. The socket's wait runs out first and connect returns EINPROGRESS, or the channel timer closes the channel first and connect returns ECONNREFUSED. The same ECONNREFUSED also comes back in milliseconds when nothing listens on the PSM, so errno alone cannot tell the cases apart. I plan to time the connect with a monotonic clock and read the timeout back with getsockopt, treating a failure as 0. Then a small pure function, connect_failure, maps the error. EINPROGRESS always becomes ETIMEDOUT. ECONNREFUSED becomes ETIMEDOUT only if a timeout exists and the wait reached it minus a one-second leeway, since timer ticks can end the wait early. Every other error passes through unchanged.

Keeping the mapping pure makes it easy to unit-test. The tests should pin EINPROGRESS to ETIMEDOUT even with no timeout and after a short wait. ECONNREFUSED just past the timeout, and 500 ms before it, should become ETIMEDOUT. A quick ECONNREFUSED should stay refused, and so should a long wait with timeout 0. EHOSTDOWN, EACCES and EHOSTUNREACH should be left alone. The driver test also needs a simulated EINPROGRESS connect case that expects "Connection timed out(110)", and that case must count as having tried to connect.